When no chip answers during AVR entry into programming mode, for example with a wrong port, a stuck data line or the wrong inversion setting, the programmer still reads a signature. It then asks "Wrong Signature found! (FF-FF-FF) Do you want to continue?", which misleads the user into going on. The entry should instead tell three cases apart and report each plainly, without the question:

- a JDM whose data line does not follow,
- an echo that comes back inverted,
- no answer at all.

The message should name the programmer, the port and the relevant inversion settings. Also, entry tries must never send bytes that a chip with shifted framing could take as a write.

Right now `enterWithResync` returns nothing. It keeps trying Programming Enable until the echo of 53h comes back or the passes run out. `AvrEnterProgramming` then reads the signature whatever the tries heard, unless Cancel was pressed. With the data line stuck high, the bench test shows 128 tries of 33 edges, then a signature read of FF-FF-FF and the wrong-signature question. That question is the wrong thing to show: nothing answered, so there is no signature to judge. Reading the signature at all is also a risk. A chip may have entered programming mode while its echo went unheard. Its framing has then been shifted by the extra resync pulses, so it takes the read instructions as something else.

The fourth byte of each try has the same problem. `programmingEnable` sends 00h as the "don't care" fourth byte. For a chip whose framing has shifted, the stream AC 53 FF 00 contains C0h, which is Write EEPROM. I'll send FFh instead. No shift of AC 53 FF FF gives a write, erase, lock or fuse instruction. The third byte probably already goes out as FFh while the echo is clocked in, but that needs a look at `SpiReadByte`.

I'll have `enterWithResync` report what it heard: the echo, its complement, or neither. An echo of ACh means the chip is in step but our input is inverted. The tries must stop there, because more clocks would only shift the framing of a chip that is now in programming mode.

The entry functions need more outcomes than a bool can carry. Callers have to tell entered, refused, cancelled and no answer apart, so they can report no answer instead of silently failing. So I'll return an enum from both `AvrEnterProgramming` and the quiet variant, with one shared `enter` helper. That helper handles the early exits:

- It checks `JdmAnswers` first, so a JDM whose line does not follow is never tried.
- Cancel wins right after the tries.
- An inverted echo, or no echo across multiple tries, gives no answer without reading the signature.

The message needs the port name, which the caller has and the entry does not. So I'll keep the last finding in a file-level variable and build the text on request. When no chip answers at all, the new text function names the programmer type, the port, where to choose the port, and the Invert Data In/Out settings.

The single-try 90S1200 is the edge case. It gets no extra pulse, so reading its signature is harmless, and it is the only evidence we have. If it matches, the entry succeeds even without an echo. Without an echo, 00-00-00 or FF-FF-FF is a line held at one level, not a chip, so that counts as no answer. Any other signature, including a locked chip's 00-01-02, is still refused and goes to the question in the asking variant.

Callers change too. `DeviceCommands` should store the no-answer text on entry and report it as a port error once the run ends. The 89S53 path can probably use the same JDM line check, since it echoes nothing. The header comment should describe the new outcomes.

Tests should pin down several cases:

- With data stuck, the result is no answer after exactly 128 × 33 edges, with no signature read and nothing asked.
- With Cancel set, the result is cancelled after 4 × 33 edges.
- A 90S1200 out of step is no answer after 32 + 3 × 32 edges, with nothing asked and programming not enabled.
- The resync cases still enter.
- A real wrong signature still asks, and the answer decides the outcome.
- An inverted echo ends the tries.